The checker that decides whether a unit left behind is explained by an injected fault falls behind the installer's newer failure reports. It wrongly flags a copy that claimed success but came up short, a LIB folder that could not be made for its own error or that exists as something other than a folder, and a volume that cannot say whether it can be written. Those leftovers should count as explained.

Today `FaultExplains` builds its list of acceptable codes from three sources. The unit at the failure may carry `fault.error`. Every unit may carry `path_not_found` when LIB is missing from `run.after`. Any unit may carry the code named by an `error:` layout key. The installer now notes why LIB could not be made, so units left after a failed `CreateDirectoryA` carry that call's error, such as write-protect or access denied. They do not carry path-not-found. LIB can also exist but not as a folder, and then it is still unusable. A failing `GetVolumeInformationA` probably gets reported as access denied, and a short copy under `fake::kDishonest` is reported with `reason_copy_not_whole` rather than any error code. None of these match the current list.

I will look LIB up once and keep `path_not_found` for when it is absent. When it is absent or not `kDirectory` and the faulted op is `CreateDirectoryA`, I also accept `fault.error` for every unit. I accept `access_denied` for every unit when the op is `GetVolumeInformationA`. The dishonest copy is accepted by comparing the reason text directly, and only for the unit at the failure, since no error code stands behind it. Tests should pin several cases: a write-protected LIB creation leaves every unit explained; a short copy is explained at its own unit but not at any other; and a volume query failure explains access denied.